The command-line tests run zelko77ctl through the shell with each command written as one string, and they wait forever if the program hangs. A run that stalls blocks the whole suite and never says which command was stuck. A failed check prints only stderr, never the command or how the process ended. The doctor test also depends on the machine: it assumes no mouse is plugged in. I want tests that pass arguments exactly as given and kill a run that outlasts a deadline. Failures should be reported clearly, and doctor should be checked against a controlled device tree, not whatever hardware is present.

Today RunCtl takes a single string, appends it to the ZELKO77CTL path and redirects stdout and stderr into files in a temporary folder. It hands that to std::system and reads the exit status with WIFEXITED. Most tests in this file build their arguments by string concatenation from the kSim prefix, "--simulate --sim-virtual-time ". File paths are spliced in unquoted. Nothing bounds how long the child may run, and a failed expectation streams only run.err, so I can't tell from the message which command it was or whether it died by a signal.

The shared helper header is being reworked into a proper runner. It takes a vector of arguments and runs them with no shell, with an optional timeout defaulting to kCtlTimeout and an optional list of extra environment variables. CtlRun gains the command line, a timed_out flag and a failure string, and it gets an operator<< for test messages. That decides how this file changes. Every call becomes a braced list. kSim becomes a small Sim() helper that prepends the two simulate flags to an Args vector. Failure messages stream the whole run instead of run.err. In the table of bad-input cases, the SCOPED_TRACE on the argument string goes away, because the streamed run already names the command. I keep the separate "--simulate=" + file forms as single arguments, since that is exactly how the program should see them.

I could have kept the string interface and just wrapped it in a shell timeout. But quoting paths would still be fragile, and the macro CLI tests already carry their own CtlRun, Quote and Slurp copies. One runner that both suites use removes that duplication. It also gives the macro and pointer tests the environment hook they need for XDG_CONFIG_HOME and XDG_DATA_HOME.

The doctor test is the real behavioural fix. It currently asserts kExitNoDevice on the grounds that a build machine has no mouse, which breaks on a developer's desk. I point doctor at a hidraw root inside the test folder that has an empty sys/class/hidraw directory. There the exact "problem: no hidraw node with id 3151:7707 is present" line and the kExitNoDevice status are deterministic. The missing-rule run uses the same root. A third run points at a folder with no hidraw class at all, and it should report "no hidraw support" and still exit with kExitNoDevice. Whether doctor already accepts a hidraw root option, and prints those exact texts, still needs a look at its implementation.

I also want a test of the runner itself, since the deadline is the part most likely to rot unnoticed. I run --simulate without virtual time and with --sim-latency 1000, so every report really takes a second. Per my reading that means twelve of them for info, far past a 300ms deadline. The run must come back with timed_out set and exit_code -1, and the wall clock must stay under 5s, which proves the kill actually happened and we didn't just wait it out. That needs <chrono> and the chrono literals. <fstream> is included here now because the helper header no longer pulls it in, and this file writes files with std::ofstream.

Edge cases: exit_code must remain -1 for a killed child, so tests comparing exit codes fail clearly rather than matching by accident. The default deadline must be generous enough for sanitizer builds, which the header's comment on kCtlTimeout already addresses.